The chosen-files list is meant to treat file names that differ only in letter case as one name, keeping the first one added. That works for ASCII names, but not for letters beyond ASCII: "Über.bmp" from one folder and "über.bmp" from another both get added. Deleting such an entry by its list text must also keep working. Names in any script should behave the same way.

Today CmdAdd_Click keys each entry in ChosenFiles by Bytes(name), the name's encoded file-name bytes, and CmdDelete_Click removes by Bytes of the list line's text. The collection does the case-insensitive matching itself, but it folds only 8-bit letters. In UTF-8 a letter like Ü is a multibyte sequence, so the collection cannot match it against ü. The ASCII case works, but anything else slips through as a separate name.

I'd rather not touch the collection's comparison, since other code probably depends on it. Instead I'll fold case on the Qt side, where Unicode is understood, and give it a key that is already folded. A small Key helper returns name.toCaseFolded() as a UTF-8 std::string. The stored value stays the full path from Bytes, because that is what gets opened later. Add and Delete must both use Key, or removal by list text stops finding the entry. Other places that might look entries up by key still need a look. The test should put "Über.bmp" in the existing folder and "über.bmp" in the base folder, then add both. The list should gain only the upper-case one. Selecting it and deleting should then leave only b.bmp and A.bmp.